The OpenSSL hash baselines in the digest benchmark are not a fair comparison. Every message pays for an OpenSSL digest lookup that our own hashing never does, so the SHA-1, SHA-256 and SHA-512 comparisons partly measure bookkeeping and not hashing. The benchmark should time only the per-message hashing work on both sides, so the reported throughput ratio means something.

Right now `openssl` takes a legacy `const EVP_MD*` from `EVP_sha1()`, `EVP_sha256()` or `EVP_sha512()` and passes it to `EVP_DigestInit_ex` inside the timed loop. With OpenSSL 3 providers, a legacy handle like that probably triggers an implicit fetch on each init. That is a per-message lookup our implementation does not have, and it skews the small-size results most. The fix is to fetch the digest once, before the loop, with `EVP_MD_fetch(nullptr, name, nullptr)`. The helper then takes the algorithm name ("SHA1", "SHA256", "SHA512") instead of a handle. I could keep the legacy pointers and hoist the init out of the loop, but then per-message reinitialisation would not be measured. Hashing each message still has to include its init, as ours does.

A fetch can fail if no provider offers the name. In that case I call `SkipWithError` and return before any allocation, so nothing leaks. The explicit fetch needs a matching `EVP_MD_free` after the context is freed. The byte accounting through `SetBytesProcessed` stays as it is. The CBC cipher baseline has the same problem with key setup per message and is being changed the same way. A check should confirm that all three digests fetch and run without being skipped.